This file defines its own radix-2 FFT and its own pi constant inside an anonymous namespace and uses them to compute a Blackman-Harris-windowed magnitude spectrum of sampled audio. That FFT should not live privately in one file. It should be available as a shared routine that other code, such as other tests or analysis, can use without copying it. The spectrum computed here must stay exactly the same, so existing measurements built on it keep their meaning.

Right now the anonymous namespace holds kPi and a Fft function. Fft does an in-place iterative radix-2 transform on a vector of std::complex<double>. It first applies a bit-reversal permutation, then runs butterfly passes with twiddle factors built from std::polar(1.0, -2π/length). Spectrum builds a Blackman-Harris window from kPi, multiplies the int16 samples by it, calls Fft, and returns the magnitudes of the first n/2 bins. Because the transform is radix-2, n probably has to be a power of two. That is a limit of the algorithm and nothing in this file checks it.

I plan to move the transform and the constant into a play/fft.h header under the sound namespace and include it here. Spectrum would then refer to sound::kPi and sound::Fft. Spectrum itself stays local because the window choice and the magnitude cutoff belong to this measurement. The moved Fft keeps the same name and the same in-place, vector-by-reference interface, so the call site barely changes. I still need to check that the header pulls in <complex> and <vector>, or that this file already includes them. The header may also get a matching source file and a build-file entry, which I still need to check.

The transform should produce the same results it produces today, bin for bin. A small test of the shared Fft would help. An impulse, for example, should transform to a flat spectrum, and a pure tone at bin k should peak at bin k. That catches any slip in the bit-reversal or in the sign of the twiddles.